The per-user limit on concurrent WS-Management operations in the test server does not cover requests that are still being executed. A user can get a second operation running while the first is still blocked waiting on the host. The quota should count any request that is in flight, so the extra one is rejected with a QuotaLimit fault. Once the first request finishes, the user should be able to start another.

The existing QuotaOfConcurrentOperationsPerUser test only checks the quota against operations that already hold state, such as open enumeration contexts. After one is released, the server answers with WSManFault code 2150858779. It does not check a user whose first request is still executing when the second one arrives. My guess is that the quota is tallied from stored contexts and not from active calls, so a slow ExecQuery would not count. I still need to look at where the server increments and decrements its per-user counter. The fix I want is to reserve a slot when a request is admitted and release it when the response completes, including on error paths. A slot that is never released would lock the user out for good.

The test needs to reproduce this reliably. I set maxOperationsPerUser to 1 and use SimHost::SetCallDelay to make the first Msvm_ComputerSystem ExecQuery hang for up to five minutes. I post that request on a separate thread. The main thread polls CallCount("ExecQuery") until it rises above its starting value, so it knows the first call really is inside the host. Then a second identical enumerate must return the w:QuotaLimit subcode. ClearHooks lets the first call finish with status 200. A third request must then succeed, which shows the in-flight slot was released.